When the start page's temporary-file clean has to read the phone's file list first, it is credited with freed space before it has actually begun. If the phone is unplugged, or the user presses Stop, while that read is still pending, the ledger counts the phone's rise in free space as the clean's, even space the user freed while the phone was away, and although no file was removed. A clean cut off or stopped before its own read answers should count nothing. Only when that read fails with the phone still there should the rise be counted.

Today, when `m_listRead` is false, `TempCleanRun::start` asks the host to reread the temp-file list and gives the clean a single `kNoList` item capped at the used space (total minus `freeBefore`). That item is there from the moment the clean is posted. The worker runs the read before the clean, so for that whole stretch the phone has not started cleaning. A cut-off or Stop in that window still hands the ledger a `kNoList` item, and the rise gets booked as freed by the clean. Also, `listRead()` only hears about successful reads. The model skips failures, so the clean cannot tell a failed read from one that has not answered yet.

I plan to start the clean with no items when the list is unread, and remember the used space at start in `m_usedAtStart`. `listRead` will take a `read` flag, and the model will forward failures for `OneKeyTempFiles` too. A successful read while the clean is current sets the files and marks them named. A failure sets the `kNoList` item only if the answer is the clean's own read and no earlier read has named files. I could just put the `kNoList` item on any failure, but a read asked earlier, for example by a cut-off clean waiting for its list, is answered first by the worker. Its failure says nothing about the current clean's own read.

To tell these apart, the host's `rereadList` has to return how many reads of that category are still waiting ahead. `OneKeyScanRun::reread` can count pending `m_rereads` of the same category and generation before appending. The clean stores that count in `m_readsAhead` and decrements it as earlier answers arrive. An earlier read that succeeds still names the files, which is fine because it was read before the clean ran. With no clean running, only a successful read sets `m_listRead`.

Tests should pin down four cases. Unplugged during the read: nothing counted and every file still there. Stopped during the read, then unplugged within its minute: the same. The clean's own read fails and it is then cut off part-way: the rise is counted, no more than the used space. An earlier cut-off's read fails ahead of the clean's own, then an unplug cuts off the own read: nothing counted. The header comments need updating to match.